The "keep picture aspect" setting is not applied to the video display. The saved value has no effect at startup, and toggling it in the capture options does nothing until something else happens. The preview should honour the saved choice from launch and should react at once when it is changed.

Right now GetCaptureOptions and SetCaptureOptions carry captureAudio, recording, deinterlaceLive and similar settings between vd::CaptureOptions and settings_. keepPictureAspect is not among them, so the option never reaches settings_ or the sink. Init also never tells video_sink_ about the loaded value. I will copy keepPictureAspect both ways. In SetCaptureOptions I will store it and push it straight to video_sink_ through SetKeepPictureAspect. I place this before the lifecycle_.IsCapturing() branch because it is a display property: applying it does not need a graph rebuild and will not end a recording, unlike the options that only apply to the next recording.

In Init, the sink should get the loaded value right after CaptureSettings::Load. I also move the FilePlayer creation below that, so the player shares a sink that is already set up. I guard for a null video_sink_ in both places. Tests should check three things: the round-trip through Get/SetCaptureOptions, that a change reaches the sink immediately even while capturing, and that Init pushes the persisted value.